Tapping one segment of a segmented control, or typing into a text field, does not check whether another view sits over that spot, so such steps succeed where a real finger would be blocked. They should fail the way covered taps do and name the cover.

Today `spotOf` always starts from the view's whole `bounds()`. It cuts that rect by each holder's bounds on the way up and yields the centre of what shows. That works when a finger aims at a whole view. A segment, though, is only a part of its control, and typing reaches the field without going through the same hit check. So a cover over the first segment, or over a field, goes unnoticed. I will let `spotOf` take an area in the view's own coordinates. I will also pull the four-corner transform into a rect `toHolder`, since it is now needed both for the cut rect and for an uncut `placed` rect. Then I will declare one private `fingerOn(view, area)` that returns a `Landing`: the topmost view at that point that takes touches, and whether that is the view or something inside it. Tap, segment taps and typing should all share it, so the off-screen, out-of-holder and covered failures read the same everywhere. I prefer this to patching each caller separately.

`bringIntoView` should also use `spotOf` on the list, because a holder can cut it, for example a page moved down below its bar whose foot goes below the screen. The tests should pin down the following. A half-covered control throws on "甲段" but selects index 1 for "乙段". A covered field throws and stays empty, then accepts "1" once the cover stops taking touches. The password test probably has to tap a caption that still shows, because its headers now sit under the bar.